Today each time the Reach or Compare window is opened from the main window, it opens its own reader of the report archive, and closing the window closes that reader. The wanted outcome is one archive reader per program, owned by the main window and shared by both side windows. It should stay open across window closings, so reopening a window does not reopen the archive.

Right now TForm1 keeps m_archiveReader, a std::function that makes a reader. sideWindowEnvironment hands it to each window as openReader, falling back to openArchiveReader(files::kArchive) when the function is empty. Every window therefore builds and owns its own reader, and that reader goes away when the window closes. I want TForm1 to own a single ArchiveReaders object and give windows a reference to it through env.archive. A per-window opener that points at a shared cache would be the other option, but an owned object makes the lifetime explicit. The empty-opener fallback then belongs in TForm1's constructor, so ArchiveReaders always gets a working opener. I need archiveworker.h and base/filenames.h there for this.

Because windows now only borrow the reader, the owner has to outlive them. In tests, the readers member is declared before the window so it is destroyed after it. The header comment for the side windows changes from "threads and reader" to "jobs". The compare test should check that closing a window with a question still running closes no reader (readersClosed stays 0). Only resetting the shared owner should balance readersOpened against readersClosed.